Printing a report from the report viewer is slow in some cases, and nobody can tell which step takes the time. A print writes a print copy, loads it in a hidden page, fits it to the paper, turns it into a PDF and sends that to the printer. None of these steps is measured, so the time cannot be traced to any one of them. The hidden page also shares its engine profile with the report on screen, so earlier prints and the shown report may affect a new print. Each print should be laid out on its own, and the time each step takes should be readable afterwards, including for tests.

Today the print run creates its hidden QWebEnginePage on m_profil. That is the viewer's own profile, which also serves the shown report. The run goes through fixed steps. druck writes the print copy into a temporary folder and sets up the page layout. druckEinpassen runs the fitting script once loadFinished arrives. druckPdf asks for printToPdf. druckAusgeben hands the PDF to plat::printPdfPages. druckEnde deletes the page and the folder and clears m_druck. Each of the page's answers reaches its step through a queued connection, and none of the steps records when it ran.

The header already promises a reading of the last print, letzteEinpassung, so a second one for timings fits the same style. I'll add a small Druckzeiten struct to the header with kopie, geladen, eingepasst and pdf, all defaulting to -1 so that a step the run did not reach stays visible as such. The DruckLauf gets a QElapsedTimer. It starts right after the run becomes m_druck, and at the same moment m_druckzeiten is reset, so a reading taken during or after a failed print never shows the previous run's figures. Each step stores uhr.elapsed() once it has passed its own checks. Kopie is set after the copy is written. Geladen is set only when the load succeeded. Eingepasst is set only when the script returned a non-empty result, just before printToPdf. Pdf is set only when pdfOk is true. Every early druckEnde therefore leaves the later fields at -1.

In druckEnde the copy into m_druckzeiten has to happen inside the m_druck == lauf branch, and before m_druck.reset(). lauf is a const reference and may be m_druck itself, so resetting first could free the run I'm reading from. I'll note that in a comment. A run that is not the current one does not overwrite the current run's times.

For the profile I want a fresh one per print, not the shared m_profil. That way the engine lays the copy out in a renderer of its own, beside the shown report and without state left by earlier prints. It is probably also part of where the time goes, and this is what the timings are meant to show. The settings must not drift between the viewer and the print page: no JavaScript, local files only through NurLokaleDateien, no plugins, images loaded. So the constructor's setup moves into a helper, neuesProfil, that both the constructor and druck call. Each profile is a child of the window, which is why DruckLauf holds it in a QPointer.

Teardown order matters. A page must be deleted before its profile, or the engine complains about a profile that still has pages. So druckEnde deletes seite, then profil, then resets the folder. The folder must still outlive the page, as it does today. If the window goes away in the middle of a print, the children go with it, and the QPointers guard against using them after that. Cancelling goes through druckEnde, so the profile is freed there as well.

Tests should check that after a successful print all four times are non-negative and in step order. They should also check that a print failing at load leaves geladen and everything after it at -1. Alongside this, the block tests get a wider list with every optional field, and a check on the room below a block's last line. That check probably depends on the fitting script, whose description changes in the same step.